The custom theme menu has three rough edges. With a zero or NaN corner or outline divisor, the corner size and outline thickness come out infinite or NaN. When the dimmed row is hidden after an earlier layout gave it room, that row's editor keeps the old bounds. And stored colours should read back exactly as saved. A hand-edited settings file may hold six-digit RGB, which should mean opaque, yet a fully transparent colour can currently be saved as six digits. I want bounded lengths, an empty hidden row, and colours that read back as themselves.

In resized, cornerSize and outlineThickness are plain height divided by a divisor. A zero divisor gives infinity and a NaN one gives NaN, and both then reach the painting code. The dropdown look has the same problem and now goes through a bounded division helper. I use that same helper here, so both components treat odd divisors alike: finite for zero, negative zero or a tiny divisor, and zero for NaN. Clamping inline in this file would let the two drift apart. For the rows, rowBounds[2] keeps whatever an earlier layout gave it when showDimmedRow is false, and the editor gets whatever is in it. When the row is hidden, I clear that entry to an empty rectangle just before the editors take their bounds.

For colours, I want one reading rule that saving and loading both follow. Text with exactly six hex digits, with or without "#", is opaque RGB, since a hand-edited file may hold that form. Anything else is ARGB read by juce::Colour::fromString. saveCustomColours writes toHexString of the ARGB value without leading zeros. So only a fully transparent colour whose red needs two digits comes out as six digits, and under the new rule that would read as opaque. In that one case I prefix "00" and keep every other output as before, so "12345" and "0" stay the same. The editor's loading probably has to switch to the new reader, and its row texts need full eight-digit padding.

Tests should cover several things. The hidden row stays empty across repeated layouts after it once had room. Each odd divisor gives finite lengths, NaN gives zero, and a snapshot still renders. A table of colours checks both the stored text and the value read back.